The config key names for DPI settings are spelled out by hand in several places. These are "dpi_flag", "dpi_index" and "dpi_count", plus the per-stage "dpi_group<N>_value" and "dpi_group<N>_rgb". The profile exchange file code, the device command builders and readback parser, the factory defaults and the DPI page each have their own copy, and several carry their own little helper that builds the stage key. A typo or a rename in one place would quietly break profile import/export or device sync. Each key should be defined once and used the same way everywhere, with the stored key names left unchanged.

Today the exchange file code writes and reads the DPI section through a local StageKey(stage, suffix) helper. It joins "dpi_group" with the decimal stage and a suffix of "_value" or "_rgb". It also lists the three top-level DPI attributes as literals in kDpiAttributes. The command code has its own StageKey built with std::to_string. The factory defaults build a prefix string by hand, and the DPI page has yet another StageKey plus literal "dpi_index"/"dpi_count". So the same strings live in four places, written in slightly different ways. Nothing ties them together.

I'll add a shared header, store/config_keys.h. It will hold named constants for the flag, index and count keys, and two functions that return the value key and the colour key for a stage index. Every site then includes it, and the local StageKey copies go away. Folding everything into one helper with a suffix parameter would keep the raw "_value"/"_rgb" strings spread across callers. Two named functions hide the suffix entirely. kDpiAttributes stays a std::array of string_view, now built from the constants, so those constants have to be usable in a constexpr initialiser. The DPI page also passes them where a const char* is expected, so plain constexpr const char* fits both uses. In the exchange file nothing else moves: the same six stages are written and read, with the same "value"/"color" attributes.

The main edge case is that the generated strings must match what older builds stored, byte for byte. Otherwise existing profiles and exported files stop loading. A test should check that the three constants equal the old literals. It should also check that the stage key functions give "dpi_group0_value" and "dpi_group5_rgb" for the first and last stages. Finally, an export-then-import round trip of the DPI section should restore every stage value and colour.